On the main menu's first paint, the logo box scales its picture to the box on the GUI thread. That happens for the built-in logo and for a game logo read from the program folder's logo file. The other menu pictures are already scaled on the thread pool before the menu is shown, so the logo is the one left that slows the first paint. It should be prepared ahead of time in the same way. It must still look exactly as a plain scaled label showing the same picture would, whether the logo is larger than its box, smaller, or the same size.

Today ShowMenuPictures reads GameLogoFromFile and, if that gives a null pixmap, falls back to Images(2). It then hands the result to ValmoraLogoImage with setPixmap, and nothing more happens until the paint. The other menu pictures go through the ahead-of-time path, so the logo is the odd one out. I will call platform::ScalePictureAhead on the logo label right after setting its pixmap, as the other pictures do. That seems better than a separate pre-scaling routine for the logo, because one path is easier to keep correct than two. I need to check that ScalePictureAhead copes with a pixmap that may be swapped later. I also need to check that the label keeps the original pixmap, so that box->pixmap() still reports the source size rather than the scaled one.

The risk is a visible difference. The pre-scaled picture has to come out pixel for pixel the same as what QLabel draws with scaled contents: same smoothing, same rounding at the edges, same result whether the logo is scaled down, scaled up, or left at 1:1. So the test covers four cases: the built-in logo, whose pixmap is expected at 240 by 120, and file logos of 333 by 141, 61 by 47 and 200 by 100. Each file logo is written to log.vlm as a PNG gradient, so any resampling error shows up instead of hiding in a flat colour.

The test starts the menu with StartUp and clears the message box hook. It then builds an unframed QLabel with scaled contents, the box's size and the box's pixmap, and compares the grabs of the two labels. The box sits on the menu while the plain label is its own window, so their grab formats may differ. Both images are converted to premultiplied ARGB32 before comparing, and since the picture covers the whole label, the comparison still holds.